When the card dispenser keeps refusing to prepare a card, every failed preparation schedules another retry. These retries pile up as vehicles come and go, so requests to the dispenser grow with the traffic. At most one retry should be pending at any time.

In IssueEngine::prepareCard, the failure handler rejects the prepared deferred and then calls QTimer::singleShot(m_timing.retryMs, ...) to run retryPreparation. Each call arms an independent timer that nothing can cancel or merge with the others. Preparation probably also runs whenever the lane goes idle. So each vehicle that passes while the dispenser refuses leaves one more pending retry, and each of those retries can fail and arm another. I want a single QTimer member, set single-shot and connected to retryPreparation in the constructor. The failure handler starts it only when it is not already active, so a pending retry keeps its original deadline instead of being pushed back by later failures. The header needs the member and the QTimer include.

CollectEngine's acceptance retry has the same pattern and wants the same treatment. Its reader check can use a restarting timer instead. The test should drive several vehicles through while /issue keeps erroring. It should check that within one retry period after that, no more than a couple of new /issue requests arrive. Then, once the error is cleared, a card should get prepared.